Keeping aside an existing file before it is overwritten is tied to the document class, so code that runs outside it cannot use it. That code is being moved off the document. Shortcut creation should still keep aside an existing link before saving over it, with the same failure handling.

In CTarvelDoc::CreateShortcut, when a link already exists (its attributes are not INVALID_FILE_ATTRIBUTES), the code calls the document's member KeepAside with Change::Area::Shortcuts, the link's folder and the link path. If that fails, it returns Fail with "keep aside". Only after that does it record FileWritten and save through the persist interface. Other code is moving off the document. The copy loop now works on a RunContext, and the uninstall-log writer, which also kept things aside, has left the document. So keeping aside has to become a free helper that takes the recorder instead of being a member.

Here I switch the call to KeptAside::Keep and pass Record() explicitly, keeping the same area, folder and path arguments. I also include rollback/KeptAside.h. The order stays the same: keep aside, then record the write, then save. That way a failed save can still be undone. Any remaining callers of the old member, and whether it can be deleted, still need a look. A test should pin that an existing shortcut is kept aside and brought back on rollback, and that a failure to keep it aside ends with "keep aside" and saves nothing.